A kink turn reports the two elements that close it as a Cstem and an NCstem, but only stems can be named there. When one side is an isolated canonical pair, the report cannot say so. In 1ffk, internal loop 43 is closed by stem 22 and isolated pair 9, while stem 9 is a different helix elsewhere, so a plain "9" would point at the wrong element. Both closing elements should always be among the links of the kink turn's loop. An isolated pair should appear as a negative index, the same way in the text report, the vask-Kturns.pdb model file and the JSON output.

A loop already lists the elements it links in its bridges, and each bridge carries a key. In the loop section an isolated canonical pair is written as "#-9" next to stems written as "#22", so negative keys for isolated pairs are already the loop's convention. The kink-turn finder probably does not use it. When it walks out from the sheared pairs to find the flanking helices, it seems to look only at stems. An isolated pair is then either passed over, or its positive number is confused with a stem of the same number. For 1ffk loop 43 that gives a bounding element that is not a link of the loop at all.

The simplest fix is for the kink turn to use the loop's own keys: a positive number for a stem and a negative index for an isolated pair, both in Cstem[0] and NCstem[0]. I could add a separate flag or field for "isolated", but every consumer then has to learn it. A shared sign convention lets the text section, the model file and the JSON show the same thing with little extra code. The JSON's "bounding_stems" array and its Cstem_index and NCstem_index fields should simply carry the signed value.

The walk from a splay also matters. For kink turns with no loop (loop == 0), the walk should stop at an isolated canonical pair the same way it stops at a stem, and name that pair by its negative index. Otherwise such a walk probably runs through the pair into the next helix. The sort order should stay as it is, with kink turns that have no loop first within a type.

In the tests, I extend the ribosome splay test to count splay-derived kink turns bounded by a negative key and require at least 2. I also add a 1ffk test run with junctions as well (`find_all("1ffk.cif", 2)`). It requires more than 20 kink turns, and for every kink turn that has a loop, both keys must be found among that loop's bridges. At least 6 of those keys should be negative. Last, I run the executable and check three outputs. The text report must contain "iloop#43; between stems [#22,#-9]" and "NC#-9[C-G (0.C287,0.G365) WC]". The same NC string must appear in vask-Kturns.pdb. The JSON must contain the signed bounding_stems and index fields.